The socket-record allocator exposes its heap hooks, size constants, call code and bookkeeping queries as bare global names: the heap struct, the default and set functions, the count and total queries, and the table reset. These are storage internals, and at global scope they clutter the namespace and invite collisions. Other catalogue and dictionary code is being gathered under `storage::` at the same time. These names should move there too, so callers and tests reach them as `storage::…`. `SocketRec_Alloc` and `SocketRec_Free` keep their current global names, and behaviour must not change at all.

This file implements the socket-record heap. A file-local `SocketRecState` keeps up to `kSocketRecTableSize` entries plus a running total. `g_heap` holds the allocate, release and compact hooks. `SocketRec_Alloc` retries a failed allocation along a sleep ladder of 100, 500, 2000 and 4000 ms, compacting once on the first step, and shows `kAllocFailed` with `kCC_SocketRecAlloc` if it still gets nothing. The public pieces are `SocketRecHeap`, `DefaultSocketRecHeap`, `SetSocketRecHeap`, `SocketRec_Count`, `SocketRec_TotalBytes`, `ResetSocketRecTable` and the constants. Right now they are all declared at global scope. The header is moving them into `storage`, so this file has to follow or it won't link.

I'll define the public functions with qualified names, for example `storage::SocketRecHeap storage::SetSocketRecHeap(...)`, rather than wrapping the definitions in a `namespace storage {}` block. A qualified definition must match an existing declaration in `storage`, so the compiler rejects any signature drift between header and source. Inside a namespace block, the same drift would quietly declare a new function and only fail at link time, or not at all.

The anonymous-namespace contents stay exactly where they are: `Entry`, `SocketRecState`, `HeapAllocate`/`HeapRelease`/`HeapCompact`, `g_heap`, `kAllocFailed` and `Enter`. They only need their references to the constants and the heap type qualified. `SocketRec_Alloc` and `SocketRec_Free` stay global. They are the entry points other modules call, and the tests still call them unqualified, so I won't touch them.

The return type of `storage::DefaultSocketRecHeap` is written out in full. The inner uses of `DefaultSocketRecHeap` are qualified too, so lookup from the anonymous namespace and from global-scope functions doesn't depend on anything implicit. The error-box call in `SocketRec_Alloc` grows past the line limit once `storage::kCC_SocketRecAlloc` is spelled out, so it gets rewrapped with no change in arguments. `ResetSocketRecTable` still assigns a fresh `SocketRecState`, and the count still stops at the table size while the total keeps counting every block handed out. Nothing in the logic moves.

Other code has to follow. The tests construct `storage::SocketRecHeap` and `storage::ScopedSocketRecHeap`, and they reset and query through `storage::`. Files that use `Dict`, `EnsureCatalogue`, `FieldsOf`, `BlockAlt`, `kPackSlot` and similar names are being qualified in the same sweep. Any other caller of these names across the project probably needs the same treatment, and that still needs a search. For tests, I'll rely on the existing ones, which now go through the qualified names and should pass unchanged:
- blocks stay in order while the count and total track each alloc and free;
- a block not in the table still goes back to the heap;
- the table caps at `kSocketRecTableSize` while the total counts one more;
- the default heap hands out a whole record.